Today a scan walks every root among the module locations, including folders this process could never clean, such as those owned by root when running unprivileged. That wastes the scan and offers items the user cannot remove. Such roots should be skipped, and the start screen should name them instead.

DefaultModuleServices bundles what the default engine needs: its locations, the snapshot deleter, the font cache post-delete hook and the open-files reader. Nothing in it says which of the roots in `locations` this process can actually reach, so every root gets walked. I want that decision injectable, so I'm adding a FolderTest member, `isRootOutOfReach`, declared in a new RootAccess header that I include here. Then makeDefault can call `leaveOutRootsOutOfReach(locations, ...)` before the actors are built, and tests can swap in their own predicate rather than depend on the real uid and ownership.

Both the platform services and the fake Linux system fill the member with `platform::isOutOfReach`. That puts the fake on the real check, so its tree needs real ownership, probably via a helper that hands a path to nobody. Tests should pin down that a root-owned root is left out, that a reachable one is kept, and that the start screen lists the roots it left out.